The app's own texts are in Brazilian Portuguese, but everything Qt draws itself still shows in English. That covers the standard message box buttons (Yes/No/Cancel), the folder picker and the text fields' context menus. All of it should appear in Brazilian Portuguese so the window reads in one language. When Qt's translations are not installed, the app should carry on with English.

Today the Qt services layer builds message boxes with standard buttons and opens QFileDialog for folder selection. Nothing sets a locale or loads a translator, so Qt falls back to its built-in English strings. The distribution already ships Qt's own catalogue, qtbase_pt_BR, in the directory that QLibraryInfo::path(TranslationsPath) reports. Loading that file is simpler than retranslating each button by hand with setButtonText, which would also never reach the dialog or the context menus.

I'll add a free function next to ServicosQt. It sets the default QLocale to Portuguese/Brazil and loads that file into a static QTranslator, because the translator has to outlive every window. If it is already loaded, a repeat call returns true. The function returns false when the file is missing, and the caller still runs in English. The startup code calls it right after constructing QApplication. A test should install it, build a QMessageBox with Yes/No/Cancel, and check "Sim", "Não" and "Cancelar" with the mnemonic '&' stripped. It should also check that QLocale().name() is "pt_BR". If the assert fails, the message should name the qt6-translations-l10n package.